A trie that is only ever filled from sorted keys in one pass still carries the per-node child lists that incremental inserts need. For large read-only dictionaries this is wasted memory. We want a way to build a read-only trie without that overhead, with identical lookup behaviour.

Today every Trie keeps `links_` next to `cells_`. AddBlock grows both by 256, Reserve reserves both, and Claim resets a Link for every claimed cell. Only Insert, and the child moving it does, needs those links. BuildSorted writes cells directly. A dictionary built once from sorted keys therefore pays for a whole second array it never reads.

I'll make the constructor take an `editable` flag that defaults to true, so existing callers keep their behaviour. I'll store it as `links_on_` and skip every touch of `links_` when it is off. That means guarding Reserve, AddBlock and Claim, and possibly MemoryBytes and any child-moving path, which still need a look. I'm not splitting this into a separate read-only class because the cells stay identical and the read paths are shared. Insert on a non-editable trie is a precondition violation, so I'll add it to the assert. A test should build both kinds with BuildSorted, check they agree with a map on values, min-below distances and absent keys, and check that an editable one still accepts inserts afterwards.